Windows that act on one competition do not hold on to it reliably. The new-competition wizard, the import and backup windows and others each keep their own id, or read the global current competition, and set the global id, name and date by hand, field by field. If another window later makes a different competition current, work can end up under the wrong competition. Error reports can also name the wrong one. Each window should keep acting on the competition it chose or created, whatever becomes current elsewhere. Making a competition current should happen in one consistent way everywhere.

Today the wizard keeps its own `competitionId_`, set in `Create_Competition` and cleared at the end of `Delete_Competition`. It also calls `Bind_Competition` and writes `app::Current_Competition_Id`, `Name` and `Date` directly. In `Form_Load` it saves the old global triple into `previousId_`, `previousName_` and `previousDate_` so it can give it back on delete. The import and backup windows do the same dance, and the backup even reads `app::Current_Competition_Id` at the moment it writes. That is the root problem: "which competition this window works on" and "which one is current" are either mixed together or copied around ad hoc. The global one is also assigned in three separate statements, with nothing in between to react to the change.

I want each window to carry a working competition of its own through a shared base, with `workOnCompetition`, `workingCompetition` and `competitionId()`. Making a competition current should go through `app::Make_Competition_Current`. In the wizard, every use of `competitionId_` becomes `competitionId()`. The header loses its own accessor and field, and the three previous fields fold into a single `Competition previous_`. Keeping a private id in each window would also work, but every window would repeat it, and shared code such as `where()` could not reach it.

`Form_Load` needs care. `previous_` is taken from `workingCompetition()` before the wizard clears its own with `workOnCompetition({})`. That is probably the current competition at construction, which the base likely seeds. It needs a look to confirm it matches what `previousId_` captured before. After clearing, `competitionId()` is 0. So the guard in `CmdCompetitionNext_Click`, which stops a retry from creating a second competition, and the check in `Exit_Wizard` behave as before.

`Delete_Competition` has the subtle ordering. I keep the id in a local first, because I clear the working competition right after `deleteCompetition`. `Competition_Gone` and the check for whether the deleted one is still current must then use that local. `where()` now reads `competitionId()`, which is already 0 at that point. So the log for failing to find the previous competition has to build its context from the local id, or the log would lose which competition was involved. Restoring works as before. If the previous competition still exists, it becomes current again with its saved name and date. Otherwise nothing is current. The explicit reset of the id at the end goes away, because clearing the working competition already does that.

The other windows follow the same pattern. Import clears its working competition on load and sets both its working and the current competition when one is picked, including the date it looked up. Backup does the same and backs up `competitionId()`. The competitions window uses `Make_Competition_Current` and drops its caption only when the competition it works on is deleted. `EventCheckList` lists events by its own `competitionId()` and no longer needs its local `where` helper. Any remaining direct writes to the three globals should be hunted down.

A test should pin down several things. After the wizard creates a competition, making another one current elsewhere must not redirect the wizard's event inserts or dance changes. Deleting from the wizard must restore the prior current competition when it exists and clear it otherwise. It must leave the wizard's `competitionId()` at 0, so a later Next creates a fresh competition. A retry after a failed category load must not create a second one. A backup must target the competition picked in its list even if the current one changes before the button is pressed.